When a host switches a network's talk-right moderation (for example, setting "talk marked only" to 1), the request gets no reply at all. Only a query gets answered. The host cannot tell whether the switch was applied. Every switch should be acknowledged with a plain OK.

Today the moderation channel command answers a query (-1) with "+1" followed by the current state. A switch (1 or 0) changes the setting but sends nothing back. The existing test reflects this. It sends a connect-listed-only query, a talk-marked-only switch to 1, and a talk-marked-only query, and it expects exactly two answers: "+1\r\n0\r\n" and "+1\r\n1\r\n". A host issuing a switch is left waiting, or has to guess from silence. The handler for the switch branch should produce "+OK\r\n" once the setting is applied. Queries keep their current form.

The test should pin down three answers, in order: the first query's "0", then "+OK" for the switch, then the second query's "1". It should also confirm that ConnectOnlyListed stays false, so the switch of the other flag did not touch it. The test name should say that a switch answers OK. A switch to 0 probably deserves the same acknowledgement, and that still needs a look in the handler.